When a take on the computer has a different rate, bit depth or channel count from the song, export gives the user no way to decide what happens to it. They should be asked whether to convert it to the song's format, keep it as it is, or stop the export. Takes written by a DAW are often in such formats, so this comes up in normal use.

The UI interface in this header offers only Ask, which is OK/Cancel, plus Message, Report and MessageWithNotes. The export job's conversion decision needs three outcomes per track: Yes converts, No falls back to the plain copy checks, and Cancel stops the export. A boolean Ask can't carry all three. So I'm adding a Yes/No/Cancel question to TransferUi alongside Ask. Its default body returns No, so any implementer that can't ask degrades to "don't convert" without breaking. The Qt MessageBoxes overrides it with a three-button box, and any other button maps to Cancel.

The form forwards the question to its message boxes. When Quiet is set, though, it returns Cancel rather than No. I'll double-check that this matches how Quiet handles Ask, which answers false. Both test fakes need the override as well: one defaults to Yes, the other to No. A test should pin the question's exact wording, which names the source format and the song's rate as 16-bit mono. It should also check that Yes produces a converted file of the expected size.